The interface store behind the wizard is default-constructed everywhere, so it quietly takes its database connection and the operator it reports to from globals. Tests and benchmarks cannot easily point it at their own database or at a scripted operator that captures messages, and the report path has the same hidden reach. The store should be told which database and which operator to use, and every caller should say so explicitly.

Today this benchmark file builds an `AlmacenInterfaces` with no arguments in `Cargar`, `Guardar`, `HijoMemoria` and `main`. That means the store decides for itself where it talks to the database and whom it warns when a save or load fails. The other callers do the same: the window's save, load and model-seeding paths, the field-validation lambdas, the race test and the report tests. Because of this, a test that wants messages to go to a `GuionPrueba` rather than the real operator has no clean way to inject it.

I'm making the database and the operator constructor parameters of the store. I'm doing this rather than keeping a default constructor next to the new one, because a default would let callers keep silently using the globals, which is the coupling I want to end. The benchmark has no operator of its own, so here I pass `gDB_Dll()` and `ui::operador()`. That keeps its behaviour the same while making the dependency visible. The race test passes `*operador`, the one it already installed. The report test passes its silent script.

Every construction site has to change together, and some files need new includes for `DB_Dll.h` and `Operador.h`. `ReporteInterface` now receives the store, the operator, the program folder, the company lookup and the report opener, instead of reaching for them. The report tests should confirm that with an injected store and operator the written file and the list of opened paths still match the expected output. The benchmarks only need to keep compiling and measuring the same work.